In a connected session, the New > Folder menu command does not yet make a folder on the server the way users expect. Choosing it should create a folder under a free name (such as "New Folder") and leave that name open for editing in the file list, so it can be renamed straight away.

The command-session test already logs in and waits for the "Login completed." message twice, then checks that the engine is connected. The next block checks that unfinished commands report a later version instead of doing nothing. NewFolder is probably still one of those placeholders, or is not wired to the connected file list. I want triggering it to create a directory on the server under a name that is not taken, and then start inline editing of that entry. Renaming through a dialog afterwards would be clumsier.

The test should trigger the NewFolder item right after the connection check. It should then assert that a directory called "New Folder" exists under the server root and that list()->isEditing() is true. With a fresh root the first free name is the plain one. A taken name should get a distinct suffix, and that case still needs its own test. NewFolder may also have to come out of the not-yet-available list if it is there.